The tests compute π on their own, as std::acos(-1.0). Some files do it inline and some keep a file-local kPi copy. Each one should use the π constant that the kernel already provides. The expected angles, tangent slopes and degree steps the tests check should then come from the same value the library uses, and no test should carry its own private definition.

In this floating-attitude test file, two expectations turn a cosine into degrees by dividing by std::acos(-1.0). One is the capsized body's angle, checked beyond ninety degrees. The other is the formatted "夹角为 … 度" angle built from acos(0.8). Other test files do the same thing, either inline or through a local const kPi. The value is numerically the same, but every file duplicating it hides the fact that the library has one π. If that definition ever changed, these tests would silently diverge from it. I'll include kernel/angles.h here and write voxel::kPi in both places. Where a file has its own kPi, I'll replace it with a using-declaration, so the rest of that file reads the same. I'll keep the local spelling in the helper that names it pi.

The tolerances stay as they are. The 1e-3 near-check is unaffected, and the format_number comparison should produce the same printed digits, assuming kPi equals acos(-1.0) to the bit. That is worth confirming in angles.h before relying on exact string matches such as "0.0174533". Alongside this, the sweep_righting_arms calls in other tests move from passing the 1.0, 0.0 pair to voxel::kHeelAboutX. I'll keep that change limited to calls that meant heeling about x. No new tests are needed. The existing ones pin the behaviour and must simply still pass.